When the database stops accepting writes (it is locked, read-only, or the disk is full), the same error is logged again on every device answer. That happens several times a second, so the log fills with one repeated line and real events get buried. Each write operation should log its error once and stay quiet while the same failure repeats. When a write succeeds again, the log should say so with the line "База данных снова принимает записи". A different error from the same operation should still be logged.

Today InsertDevice, UpdateDevice and InsertRecord each call error.Log as soon as statement.Finish fails, with no memory of what they logged before. The bus cycle calls these writes on every answer from a device. A lasting condition such as a locked, read-only or full database therefore produces an identical error line several times a second for as long as it lasts. Reads are not the problem. It is the writes, driven by the device cycle, that repeat.

I'll keep the last reported SQLite code per operation as an int in the class: insert_device_error_, update_device_error_ and insert_record_error_, each starting at SQLITE_OK (0). Each operation already holds its own guard (insert_device_guard_ and the others), so the field needs no extra locking. That matches the existing rule that two calls of the same operation never overlap. One shared flag would be simpler, but then a failing UpdateDevice could hide a different failure in InsertRecord, and recovery of one write would falsely announce that all writes are back. Per-operation state avoids both. On failure I log only when the code differs from the one stored, then store it. A change from SQLITE_BUSY to SQLITE_FULL, say, is logged. On success I reset the field and log the info line once, only if something had been reported.

The header comment describing operations should mention this behaviour and the recovery message. The log file writer gets the same once-until-recovery treatment in its own code, which is a separate matter. A test should drive a write into failure several times and expect one error line. It should then let the write succeed and expect the recovery line exactly once, and check that a later, second outage is reported again.